The memory manager's statistics dump can only write to a log channel, so callers cannot send arena statistics to a file, a buffer or any other sequential stream. Let the dump target any sequential stream, and keep the engine's info log as the destination when no stream is given.

Today ZMemoryManager::DumpStats takes a ZLogChannel pointer. When that pointer is null it falls back to LogInfoStream(). It prints the header with PrintF and the long-form lines with operator<<, and it hands the channel to each arena's PrintStats. Any caller that wants the report in a stream has to fake a log channel. I'll change the parameter to IZSequentialStream* and forward-declare that struct in the header in place of ZLogChannel, which the header no longer needs. Inside the function I wrap the info log in a ZLogChannelStream and build a ZTextStream over either the caller's stream or that wrapper. The null fallback and the existing PrintF and << calls then stay as they are.

ZMemoryArena also needs a PrintStats overload that takes the raw stream. It formats into its 1024-byte buffer the same way and writes through a ZTextStream. If it gets a null stream it writes nothing. I'll keep the ZLogChannel& overload for its other callers. One ordering risk is that the manager's ZTextStream and the arena's write can interleave on the same underlying stream. If the text stream buffers, the arena's lines could land before the header, and I still need to check whether ZTextStream buffers. Tests should dump into a recording stream that logs a tag on each write and assert that the header, per-slot and arena text come out in order for both short and long form. They should also check that passing null still goes to the info log.